Several places in this file put the body of an if on the same line as its condition, with no braces. This breaks the project-wide rule that every conditional body sits in braces. Bring these spots in line with that style so the codebase reads consistently and later edits stay clear of dangling-statement mistakes.

In MetadataOf, the addText and addList lambdas each guard their assignment into metadata with an unbraced single-line if. The constructor of MprisService has a lambda connected to DesktopPlayer::changed that calls TellChanges only when registered_ is set, also in unbraced form. None of these do anything wrong. The issue is style only, and the same pattern turns up in the format table, mixer, registry, tag and icon code, so I'm making the same sweep in each of those.

I'm wrapping each body in braces on its own line. I'm not reshaping the logic, for example by turning the checks into early returns or ternaries, because the goal is purely mechanical with no change in behaviour. The conditions stay byte-for-byte the same: empty text is still skipped, and TellChanges still fires only when registered_ is set. No new test is needed. The existing tests should still pass, and at most a formatting or lint check would pin down the braced style.